The functions that build the keywords meta tag text and the word list text (ComposeKeywordsMetaTag, ListWords) should live with the window's text code rather than in the scanning engine. The engine should not own what the output box shows. Every caller, including this timing harness, still needs to build and produce the same output afterwards.

Right now this harness includes the engine's meta tag composer and word list report headers only to get ComposeKeywordsMetaTag and ListWords. After a run of ProcessInputFile, WithoutWindow uses one of them to fill the output. Those functions are probably moving into the core/window area with the other text the window displays. I keep their names and signatures, so the call site stays the same and only the includes change. The new window headers go in sorted order among the existing core/window entries. I also let the formatter rewrap the ProcessInputFile call. Nothing else in the timing logic changes.

The same include swap is needed in the fuzzer, the bench helper and MainWindowLogic, while the document processor only adds the new headers. The document processor still includes the old engine headers, so those headers stay in place and nothing is deleted outright. I still need to check whether any other caller includes the old headers only for these two functions. A test should confirm that the generate and list paths give byte-identical output to what they give now, and that the harness and fuzzer still build.